The metrics collector source, its tests and the neighbouring metrics files are not formatted the way the project's formatter lays code out. Calls wrap earlier than they need to, a few statements overrun the column limit, and trailing comments and table columns are misaligned. Running the formatter over these files would therefore rewrite them, which makes later changes noisy and any format check fail. I want these files brought into the formatter's layout without changing behaviour, so that every metric name, help text, label and value stays exactly as it is today.

The collector builds its Prometheus families in several functions: message_families, dns_families, milter_families, event_and_log_families, list_families and run_families. Each makes a family from a name, a help string and a MetricType, then adds counters or gauges. The logic is fine. The issue is layout. Many family(...) calls break after the first argument when all three would fit on fewer lines. The tcp_retries accumulation loop in DnsTotals is a single line that runs past the limit. Some add_counter and add_gauge calls wrap in a way the formatter would not choose. Related files have the same drift: the collector tests, the CounterTotals header, MetricsSources, the duration-bucket table and the endpoint.

The cause is probably hand-wrapping that never went through the formatter, or was wrapped to an older setting. The fix is to run the project's formatter over these files and accept what it produces. I could hand-tune each spot instead, but then the files would drift again the next time someone runs the tool. The formatter's output is the only layout that stays put. So I take it as it comes, including choices I might not pick myself. Examples are splitting `auto tempfails =` before the call, and the argument-per-line constructor call in the EventsLogLinesAndLists test.

In this file the changes are only reflows. The family calls pack the name and help text onto one continuation line where the help text fits, or move the type up beside the help text. The long tcp_retries loop gets its body on a second line, without braces. The open-connections gauge's conditional is joined onto one line under add_gauge. In the header's limits_hit loop the result carries braces. Whether that comes from the formatter or needs a hand edit for consistency with this file's unbraced loop is something I still need to check against the configuration.

What matters most is that nothing observable moves. String literals must not be split or reworded. The metric names that scrapers and dashboards rely on, such as tessvane_tempfails_total, tessvane_dns_cache_misses_total, tessvane_milter_connections_open, tessvane_list_entries and tessvane_config_generation, must stay identical. The same goes for the help strings, the label keys like "nameserver", "outcome", "list" and "result", and the order in which families are pushed onto out. The conditional in the open-connections gauge must keep its exact comparison, `totals.accepted > totals.closed`, falling back to 0.0, so the gauge cannot go negative. The bucket array keeps its fourteen values. Only the column padding around 100'000 changes.

The same pass has to cover the other files, or the tree stays half-formatted. In the tests that means expanding the one-line slot overloads, reflowing the find_if lambda and the expected-case initializers, and re-splitting the MetricsListen error-message case. In the endpoint it means the stop_on call and the options vector. In MetricsSources the trailing comments get realigned. None of these touch expressions or literal contents. The string pieces in the test cases stay byte-for-byte the same, just laid out differently.

For verification I need no new test, because there is no new behaviour. The existing collector and metrics-listen tests should pass unchanged, and they pin the family names, labels and summed values that must not shift. Beyond that, running the formatter again over these files should produce no further edits. That check is what shows the task is finished.